The test for whether an invoice code belongs to an invoice that is actually stored is repeated in two places. The lock-then-check-if-closed sequence is also copied by hand in the volumes save. Each rule should live in one place so the copies cannot drift apart.

MotivoOutraNFNaoEditavel and TravaOutraNFEditavel each open with the same guard: nfcod <= 0, or no row in nf for that code, means there is nothing to refuse or lock. That guard exists because a code drawn for a new invoice, or for a draft, is not a stored invoice yet. Writing the query twice invites one copy to change without the other. I will move it into a small helper in the anonymous namespace, with a comment saying why unsaved codes are skipped, and have both functions call it. The short-circuit on non-positive codes stays ahead of the query, so those codes still never reach the database.

Elsewhere, TravaNotaFiscalAberta is split so that the lock-and-ask part returns the refusal instead of throwing. GravaVolumesNota, which returns a message rather than raising, can then use it instead of repeating the select-for-update and MotivoNotaFiscalFechada itself. TravaOutraNFEditavel keeps using the throwing form. Tests should confirm that behaviour does not change: an unsaved or non-positive code gives an empty motive and no exception, a stored closed invoice gives its motive, and the volumes save still rolls back and returns that motive.